When an account's password is converted to a hash, or set or created from the account screen, SENHA is left empty. A workstation still on an older version on the same server compares SENHA with what is typed, so it opens these accounts with a blank password. That column should instead hold something no one can type, so the older version refuses the account. Saving an account also rewrites its name, profile and rights every time, uppercasing them. A name or profile stored with other letters should keep its stored form unless the operator edits it.

Today SaveAccount always builds NOME, MASTER and CHAVE from the edited account. NOME and MASTER are trimmed and uppercased. It checks whether the row exists, then inserts or updates it. On insert, and on update when a password is given, it writes an empty SENHA beside the hash. FindAccount does the same when it converts a legacy plain password. So every converted or newly set account ends up with an empty SENHA, which is exactly what an older workstation's blank password field matches.

For SENHA I want random text that no keyboard field can produce. A fixed marker would be the same on every row, and any printable string could in principle be typed. So I take RandomPassword(10) and map each character into 0x0E to 0x1B, which is 14 values. These control characters never come from a text field, and they are not ones trimming treats as blanks, so the filler cannot collapse to an empty string on either side. I put this in UntypableFiller and declare it in the header, because database seeding also writes the first master account with an empty SENHA and has to use it too. UpdateRows and InsertRow now check text width against the catalog, so I still need to confirm that ten characters fit SENHA.

For the untouched-values problem, SaveAccount takes the loaded account as an optional. If it is absent, the row is new: everything is inserted, including the filler and the hash of the given password, or of an empty one. If it is present, only the name, profile and rights that differ from it are written. SENHA and SENHAHASH are written only when a password is given. This replaces the existence query, because the caller already knows whether it loaded a row. Every caller has to keep the account as it was loaded and pass it in, so the account screen needs a look. One edge case: with nothing changed and no password, the update carries no columns, and I need to check how UpdateRows handles an empty SET list.

Tests should pin that a legacy login leaves a SENHA the older comparison rejects. They should also check that an untouched lowercase name survives a save, an edited one is stored uppercased, saving without a password leaves SENHA and SENHAHASH alone, and a new account gets the filler and a hash.